The VAR report module and the report-writing module each export a convenience wrapper, `var` and `head`. Each only bundles a computation with its printing or clock reading, and production code probably no longer needs it. I want these wrappers out of the library's public interface so the modules keep only their pure writers. The tests that still use the fit-then-print combination must keep working.

Right now `var` in the VAR report code calls `fit`, then `disvar` whatever the status, and returns the fit. `head` reads the processor time and local date and then calls `write_closing_stamp`. Both mix the report writers with fitting or clock access. That is why the VAR report header pulls in `stats/messages.h` and `<span>`, and the two source files pull in `stats/var.h` and `data/descriptive.h`. The new `write_closing_stamp` comment says the console program reads the clock for the stamp (control/closing_stamp.h), so `head` has probably lost its callers. I still need to check that nothing else calls either wrapper.

The VAR test fixture still wants the fit-then-print combination. I could have it call `fit` and `disvar` separately everywhere, but a small file-local `var` helper in the test keeps the existing call sites unchanged and documents the intent. That helper needs `<span>` now that the header no longer supplies it. Tests should still confirm that `disvar` runs even when the fit reports a failed status.